The standalone host takes a mutex around every audio block and around initialise/reset, even though the runner only initialises on the main thread before the audio starts. That leaves a lock on the real-time path. It also leaves comments across the plug-in interface and the synth describing a "plug-in lock" and a re-initialise from the audio thread after a state load, which no longer happens. I want the audio path to take no lock, with the one-time handover still correct. Overlapping calls should be caught rather than left to race, and the documentation should describe the real call order.

Today PluginHost holds a std::mutex, plugin_lock_. initialize takes it around Plugin::initialize and reset. process_block takes it around Plugin::process and then applies the setter's pending changes outside it. The comments already admit the lock is uncontended once audio runs, because the main thread only touches it before start-up. So the audio thread pays a lock for nothing. The lock also hides a real ordering contract: nothing reaches the plug-in from two threads at once. The plug-in and synth headers still speak of initialize running on the audio thread between blocks after a state load, and that no longer reflects the runner's call order.

I can't just delete the mutex. The audio thread still needs to see what initialize wrote, and I want a misuse to fail loudly instead of silently racing. I'll replace the mutex with an atomic phase: idle, initializing, audio. initialize does a compare-and-swap from idle to initializing with acquire ordering. It checks the result with DROVMERE_CHECK, does the work, and stores idle with release ordering. process_block does one acquire load per block. Only when that load is not audio does it call a noexcept begin_audio, which does a compare-and-swap from idle to audio with acq_rel ordering. It accepts a lost race only if the phase was already audio. A block arriving mid-initialise, or an initialise after the first block, then stops the program. A failed initialise still returns to idle, so the caller can try again before the audio starts.

The other headers need comment updates: Plugin, SynthPlugin, the sequencer side and the block renderer. They should drop the lock wording and describe the main-thread-then-audio-thread order. Tests should cover four things. Initialise succeeds repeatedly before any block. A failed initialise leaves the host reusable. Blocks process normally. An initialise after a block trips the check, probably as a death test.